The chain-solver header in graphs::core depends on the shell's SharedState. That is a layering inversion: to compute rate coefficients, a graphs module has to take the whole application state. Its storeCurves/storeRateCurves functions also write straight into shell fields. Because of this, the solver cannot be used or tested without building a SharedState and setting its raw integer modelCode. The graphs core should depend only on the kinetics model: the process type and its rates. Writing the curves into the shell state should be the shell's job.

Today chainCoefficients takes a SharedState and reads rateK1, rateK1Reverse, rateK2, rateK2Reverse, rateK3, rateK4 and rateK5 from it. It branches on modelCode >= 0 to decide between a reaction (p4 = k2Reverse) and a decay series (p5..p7). storeCurves and storeRateCurves copy a ChainSeries into curveA..F and rateCurveA..F. So graphs::core includes shell/core/SharedState.h only to reach shell fields. The Bateman test has to fill a SharedState and set modelCode = -2 just to get coefficients.

My plan is for chainCoefficients to take a kinetics::core::ModelCode and a kinetics::core::RunRates, which hold the step probabilities plus k4 and k5. The branch becomes isChemistry(model) instead of a sign test on an int, and the header includes kinetics/core/Process.h instead. I considered passing the seven doubles loosely, but RunRates already groups them and keeps the call sites readable. The formulas stay the same: p2 = k1Reverse × (1 − k2) and p6 = k4 × factor. Only the source of the values changes.

The two store functions move into the shell's SharedState module, working on a six-vector Series alias. A runRates(state) helper there lets callers build the argument. Every caller of chainCoefficients and of graphs::core::storeCurves/storeRateCurves still needs a look. Since modelCode becomes an enum, anything that reads it as an int, such as the named-value lookup, has to convert explicitly. The Bateman test should construct RunRates directly with ModelCode::DecaySeries and still match the exact amounts at the sampled steps.